The simulated three-phase meter always behaves as if it were wired correctly, the load is inductive, and the phase sequence is right. That makes it impossible to exercise wiring diagnostics, such as a check that names a reversed current transformer, against the simulator. We need a way to wire a simulated meter wrongly: reversed CTs, swapped phases, or three-wire connection. We also need a way to give it a leading (capacitive) load. The measured words and the phase-sequence alarm should then report what a real meter's terminals would see, so that diagnostics and tests have something real to judge.

Today ComputeWords derives every measured word from the plant's per-phase volts_, amps_ and pf_, scaled by the PT and CT ratios. The power factor is taken as inductive by construction. StateWords sets every alarm bit except 57, which is left alone with a comment saying the simulated plant always turns the right way. The header docs say the same. So nothing the meter reports can reflect a wiring fault. A leading load can't be expressed either, because ThreePhasePlant only carries a power factor magnitude.

What I need is a model of the meter's terminals, not of the plant. The miswire header provides a Miswire description and a Measure function. It takes the plant's per-phase phasors, the miswiring and a three-wire flag, and returns a MeterView. That view holds per-phase volts, line volts, amps, watts and vars, plus a zero-sequence current and a reverse-sequence flag. I'll store the wiring in miswire_ with a miswired_ flag. SetMiswire also switches the wiring mode to 1 when the miswiring is three-wire, because a three-wire fault only makes sense in that mode. I'll add a leading flag to the plant so the load angle can be negative.

Terminals() builds the phasors from the stored plant values. The load angle is acos of |pf| clamped to 0..1, negated when the load leads. It only returns a view when something actually needs it: a miswiring, wiring mode 1 (read as the low byte of kWiringMode), or a leading load. When none of those holds it returns nullopt, and the existing plant-based computation stays exactly as it is. That keeps the default four-wire, right-wired, inductive case bit-for-bit unchanged for the tests that already pin those words. I could instead route every case through Measure, but any rounding difference would then shift raw values in existing tests.

When there is a view, ComputeWords overwrites words 0–29 from it, except word 17. That covers phase and line volts, amps, per-phase PF from watts over apparent, kW, kvar and kVA. The averages in 6, 7 and 12 come from the sums. Word 11 takes the zero-sequence current. The totals use pTotal, qTotal and their hypot. Edge cases are zero apparent power, where the per-phase PF is 0 and the total PF is 1000, and the clamp on pf_ in case it strays above 1. ApplyWordPins still runs afterwards, so pinned words keep winning. In StateWords, bit 57 is set from reverseSequence only when a view exists. Otherwise it stays clear as before.

Outside this file, kzsim's options need --load (a "U,I,PF" string with a negative PF meaning leading) and --miswire. Main needs to apply both to every three-phase instrument it adds, which means casting what bus.Add returns. The header comment about phase sequence needs to change too.

The test should run check-wiring on a frozen meter at address 1. Right-wired, it reports four-wire with a correction factor of 1.000 and exits 0. After SetMiswire with only phase B reversed, it exits 1 with a "judged" status, the verdict names the B-phase CT, the reversed array is false, true, false, and the correction is near 3. Address 2, of another family, should be refused as not three-phase.